When the deep scan finds a damaged leaf page in a rowid table, the output can still hold rows that SQLite itself read from that page. Some of those rows contain bytes from elsewhere. Today only rows whose overflow chain was found broken are taken out, so other damaged rows can stay in the output unnoticed. Every row from a damaged leaf should either be confirmed by the walk or be moved aside into the side table, with its reason, so that bad data is never silently kept and no row is lost.

Right now, when the walk places a row it judged not intact, `TableMerger` withdraws it from the output only if the table has rowids, a side table is given, and `row.brokenChain` is set. Other damage is ignored. That covers overflow chains that end in the wrong place. It misses records whose header sizes do not add up to the payload, which SQLite reads just as happily. So I drop the `brokenChain` condition and withdraw any damaged rowid row that SQLite already wrote, when a side table is given. The comment gets updated to say that any damaged cell counts. This still misses rows SQLite read from a damaged leaf that the walk never produced at all, for example a leaf that gave no cells.

For those I am adding `CheckDamagedLeaf`, which takes a hole (the leaf's rowid range from its parent) and a map from rowid to whether the walk kept that cell aside. Each row in the range either stays (read whole, so false in the map), is withdrawn (true in the map), or is read back from the output, kept in the side table, and then withdrawn. Withdrawing only after `AddAside` succeeds means the check never loses a row. The map is an `unordered_map`, so the header needs that include. Tables without rowids are skipped.

Tests should cover an unbounded range edge and a low bound of INT64_MAX, both of which must not wrap around. They should also cover a row with no side table, which must stay in place, and a header-size mismatch that now gets withdrawn.